Every setup form test suite (the wizard, the main background form, the billboard) repeats the same environment setup and teardown: a temporary machine, a fresh registry, the headless UI, the setup program's path, the English text, and a check that the UI finished cleanly. These copies drift apart and make each new suite longer to write. The suites should share one setup while still verifying the same things. Bringing the wizard test into line is part of this.

WizardTest builds its own environment in SetUp. It resets the registry, installs the headless UI, points the program at C:\Setup\setup.exe inside a TempMachine, and loads the English resource and built-in text. TearDown checks that the headless backend's finish() returns an empty string, then resets the setup state, the UI and the registry. MainFormTest and BillboardTest carry nearly identical copies, and those suites are moving onto a shared testing::SetupFixture from installer/setup/tests/setup_fixture.h. I'll derive WizardTest from it too. That lets me drop the local SetUp/TearDown, the machine_ and ui_ members, and the registry, process and temp_machine includes. The fixture probably owns ui_ and machine_ now, and I still need to check whether any wizard test reads ui_ directly. WizardTest keeps only script_ and expectAbort_.

The prepare helper copies setup's own startup sequence: SetRunTimeDirs, then Prepare, then RunSetupStart with an abort flag. The install-ops test duplicates that same sequence. Rather than factor it into the fixture, I'll call the form's PrepareAndRunSetupStart, so the test runs the same path setup itself does. It returns whether to carry on, so the abort comparison becomes the negation of that result checked against expectAbort_. I need to confirm that the combined call runs the same three steps in the same order. If it does not, the scripts that expect an abort would silently change meaning.

Behaviour should otherwise be unchanged. The existing wizard tests, including the ones that set expectAbort_, must pass as before. The fixture's teardown still has to insist that the headless backend finishes empty, so that stray dialogs keep failing the tests.